The power-loss replay test models open files per descriptor number alone, as if the recorded updater were a single process. When the updater clones, forks or spawns threads, a child's descriptor can reuse a number already open in its parent, or a thread can use descriptors its process shares. The replay then ties writes to the wrong file or loses them, so the crash states it checks are wrong. The replay should follow which process each descriptor belongs to, including those a child inherits or shares, so every recorded write lands on the right file.

Right now CrashReplay keeps m_open as a plain map from descriptor to OpenFile, and the recorded calls carry no thread id. So every call is resolved against one global table, no matter which process made it. strace runs with -f, so with children the trace interleaves calls from several processes. That makes fd 5 in a forked child indistinguishable from fd 5 in the parent. RecordedRun::Call now gets a thread field parsed from strace's per-line pid, and the test records clone, clone3, fork and vfork so the replay can see who made whom.

I'll key m_open by a (table, descriptor) pair and add m_madeBy, which maps each thread or process made to its maker and whether it was made with CLONE_FILES. tableOf follows maker links while sharing holds, so threads resolve to their process's table. A plain fork stops at itself and gets its own table. That child inherits its parent's descriptors as they stood, so openFile falls back to the maker's table when the child has no entry of its own. The entry is a std::optional so that a child's close can record "gone" without erasing the parent's file, and a later lookup won't fall through to the parent. This approximates inheritance at fork time rather than copying tables, which seems good enough here. m_madeBy has to be filled in a first pass over all calls, because a child's calls can be listed before the clone that made it returns.

A test should cover a forked child writing through an inherited descriptor, a thread sharing its parent's table, and a child closing a descriptor its parent still uses.